The test code counts filled composition slots by hand in more than one place. Each copy loops over the "Image3" control array and sums the visible flags. One copy uses compose::kSlotCount as the bound and another hard-codes 12, so the two can drift apart. Tests should ask the program under test for its filled-slot count, so there is one definition of what a filled slot is.

Right now this file has a local filled(ProgramUnderTest&) helper. It walks slots 0 to compose::kSlotCount, reads p.control("Image3", slot).visible and adds them up. play() calls it to take the count before each step, and again when it compares the count against expectedFilled and builds the "slots filled, expected" message. The Handlers fixture repeats the same loop with a literal 12. Both copies depend on the "Image3" name and on the slot count, and if either one changes, only one copy is likely to be fixed.

I'm putting the count on ProgramUnderTest as filledSlots(). A shared free helper in a test header would also work, but the harness already owns control lookup, so it is the natural place. I'll delete the local filled(), switch the before snapshot and both comparison sites to p.filledSlots(), and make the fixture's filled() a one-line forward. filledSlots() should probably loop to compose::kSlotCount, not 12, though that needs a look. Behaviour should not change. The existing play() runs and the Handlers tests are the check, and their expected counts and failure messages should stay the same.